The benchmark program builds only on Linux. It pulls in pty and malloc headers without condition and reads thread CPU time in a POSIX-only way, so it cannot be built on Windows at all. The faults test has a similar problem: its flood case checks heap growth through a Linux-only allocator call.

I want the benchmarks to build and run on Windows as well as Linux. Pty-based measurements should appear only where a pty exists. Checking how much heap a flood of replies leaves behind is a measurement rather than a pass/fail check, so it should become a benchmark that can be run by name as `flood`.

Right now the benchmark file includes fcntl.h, malloc.h, pty.h and unistd.h with no conditions. heapBytes calls mallinfo2, and cpuMicroseconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. The pty handshake benchmark opens its own pair with openpty, sets O_NONBLOCK, and reads the board end with ::read. None of this compiles on Windows. The faults test has its own copy of heapBytes and its own openpty setup, and both go away from there. The test's flood case is renamed to floodOfRepliesStaysExact and keeps only the exactness checks.

For the CPU clock on Windows I plan to use GetThreadTimes. I'll add the kernel and user FILETIMEs together, combining the high and low words, and divide by ten, because the ticks are 100 ns. That keeps the microsecond unit the callers expect. heapBytes has no portable equivalent, so off Linux it returns 0, and its comment will say so. That means on other platforms the new flood figures for heap held will read zero rather than wrong, and I'll accept that. I'd rather do this than pull in a per-platform heap API just for a benchmark.

The pty parts of benchLinePause and benchHandshake go under Q_OS_LINUX, along with the ptyboard.h include. In benchHandshake I'll also stop repeating openpty by hand and use test::PtyBoard, which the line-pause benchmark already uses. Its path() gives the port name, and I'll read what the console writes back through board.received(). I'm assuming received() drains what has arrived since the last call, so adding up its sizes counts up to the three bytes. That needs a quick look to confirm. One thing to watch: the old code returned quietly when openpty failed, and how PtyBoard handles that failure probably differs and should be checked. The fake serial device now lives under tests/support, so that include follows it.

Some changes are forced by other code. frmKestrel now takes the log file path in its constructor. Console therefore passes dir.filePath("log.txt") instead of setting logFile's path after construction. Both handshake windows get a QTemporaryDir scratch, so they don't write a log somewhere shared.

The flood benchmark reuses test::ReceiveRig, which now carries the whole receive chain. It sends the same seven replies as the faults test, cycling through them 100,000 times. For each one it calls device().arrive, takes log.quietTrap(CommEventHandler::kErrorMessage) and runs receivePath.receive. I'll record heap before the loop, heap after it with the lists full, and heap again after tallies.ClearAll, plus wall time per reply. I'll put the rig on the heap so its own allocation happens before the baseline, and that keeps the "before" number honest. This is a single run rather than a median, which is fine for a memory figure. I'll add flood to the header comment and to main's dispatch, between growth and frame.

The benchmark is not a test, so the exact counts must stay pinned in the faults test. Its flood case should still check that each of the first five replies is tallied 14286 times, using the rig's renamed fields such as TotalReceived. The heap-left-behind figure now becomes something a person reads from the table instead of something the test asserts. Building both files on Windows and on Linux is how to confirm the guards.